Qwen2-VL's prompt pass and decoding steps hold a scope that asks for 16-bit integer input codes, because 8-bit codes were found to move its logits. Integer products are now to use 16-bit codes everywhere unless a test deliberately forces 8-bit ones, so that per-model scope is redundant. Qwen2-VL should keep giving the same logits without it.

Right now Qwen2VLModel::runPrompt builds a kernels::WideInt8CodesScope before it encodes the images and runs the text layers. next() builds one too, so that single decoding rows get the same codes as the prompt pass. The comment justifies this with 2.1 to 2.3% logit shifts under 8-bit codes. In the kernels, narrowInt8Codes is losing its prefersWide argument, its TAVIK_VLM_INT8 reading and its count of live scopes. It will be true only after setNarrowInt8Codes(true). The scope type itself is being deleted, so this file would no longer compile if it kept the scopes.

I remove both scopes and their comments rather than replace them with anything, since the 16-bit default now covers both passes. Idefics3 and Paligemma drop the same scopes, and Qwen35 drops its own. A test should check that Qwen2-VL logits are unchanged when nothing forces narrow codes. It should also check that setNarrowInt8Codes(true) still switches these products to 8-bit codes.